When no PDF viewer is configured and xdg-open is not on PATH, opening a DANFE fails with only "xdg-open: not found". On a bare system the user cannot tell what to install. The error should name the package that provides the opener and mention the alternative of setting $INVOPRINT_VIEWER.

Right now LaunchViewer resolves ViewerCommand() through FindProgram. If nothing is found, it sets the error to the command name plus ": not found" and returns false. That message is fine when the user set $INVOPRINT_VIEWER to something of their own, since they know what they asked for. It is useless when the command is the default xdg-open, which ships in xdg-utils and is often missing on minimal installs. So I'll append the hint only when the command equals kDefaultViewer: install xdg-utils (apt-get install xdg-utils), or name a PDF viewer in $ followed by kViewerVariable. A user-chosen viewer keeps the plain message. Building the variable name from kViewerVariable keeps the text in step with the constant.

For the test, I'll extend the existing case where INVOPRINT_VIEWER is empty and the command falls back to xdg-open. I'll point PATH at the empty temp directory, call LaunchViewer on a PDF path, and expect false together with the exact full error string.